The scan-timing benchmark clears the cart whenever it holds more than 50 lines, and nothing lets you change that. I'm looking at how a long cart behaves when a new line is added by a scan, so I need to run the benchmark with longer carts, or shorter ones, without editing the source each time. The limit should be settable from the command line, with 50 staying the default.

Right now `run` times each scan from Enter to the cart change. After each scan it checks `scope.cartProvider().value().lines.size()` against the literal 50 and calls `cartNotifier().clear()` once the cart is over that. Because of this, every timing comes from a cart of at most about fifty lines. The cart pane work I'm doing elsewhere changes how rows are laid out when a line is added to a list that already scrolls. To see whether scan latency changes as carts grow, I need to choose where the cart resets.

I'll turn the literal into a file-scope `std::size_t` next to `scanCount`, default 50, so the comparison stays the same type as `lines.size()`. `main` already parses `--scans` by hand. I'll add a matching `--cart-lines N` branch that reads the next argument and clamps it with `std::max(1, atoi)`, the same way `--scans` does. That clamp also keeps a negative value from wrapping into a huge size_t. The usage comment at the top should list the new option too. The check stays "more than N", so a value of 1 still lets the cart reach two lines before it clears. The existing positional product counts keep working, because the new branch only catches its own flag.